A few statements in this file, like many across the project, run past the project's line-width limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the code should leave it unchanged, so that diffs stay clean and reviews stay free of formatting noise.

In InstanceFolder, the CacheFolder initialiser packs a nested conditional onto one long line. It picks XDG_CACHE_HOME if set and non-empty, otherwise HOME plus "/.cache", otherwise an empty string. In TCommandServer::Accept, the SameUser check breaks before the uid comparison, not after the assignment. Neither matches the layout the formatter produces. The fix is whitespace only: the nested conditional gets one arm per line, each line after the first starting with a colon, and SameUser breaks after the equals sign so the whole condition sits on one continuation line.

Behaviour must not change. The cache fallback order stays the same, and so do the getsockopt/SO_PEERCRED check, the kMaxPeers limit and the close-and-continue path. The same pass reformats other files, with wrapped long calls and sorted includes, so I am doing this file together with them. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.